Download-ended notices ("Finished" or "Error") only come from the transfers pane's own tag tracking. Clearing rows shifts that tracking out of step, so notices can be wrong. Each ending should be reported exactly once, and any node observer should receive it, not just that pane.

Right now `TransfersPane` keeps `seen_tags_` indexed by row. It rescans the download rows on `RowsChanged` and `RowsAdded`, and resyncs on `ListReset`. It then calls `ended_` when a row's tag turns "Finished" or "Error". The problem is that clearing removes rows from anywhere in the list, and the pane just resizes its vector when that happens. The old tags then sit against the wrong rows, so an ending can be announced twice, or a row that shifted position can be announced by mistake. The logic also belongs to one widget, so nothing else can hear about endings.

I'll move the detection into `NodeEvents::Flush`, before observers are told, and add a `NodeObserver` virtual that the pane overrides to forward to `ended_`. `NodeEvents` keeps one ended flag per download row. If the row count shrinks, I can't tell which rows stayed in place, so I drop the flags. Only indices below the previously known size are compared, which means a row that first appears already ended isn't reported. The pane loses `NoticeEnded` and its three row overrides. A test should pin down three things: one ending produces exactly one notice; an unrelated flush doesn't repeat it; and clearing rows announces nothing for rows that had already ended.